The preset arrows stop dead on a preset file that cannot be loaded. If the next preset is damaged or refused, pressing next does nothing, and presets beyond it can only be reached through the menu. The arrows should skip such a file and load the next one that works, in their usual direction. If nothing loads, nothing should change.

Saving has a related problem. Saving "Lead" when "Lead.VPST" already exists writes a second "Lead.vpst" beside it, so the list holds two presets that look the same. Saving should overwrite the preset that differs only in the extension's letter case.

Today `loadNextPreset` and `loadPreviousPreset` ask `PresetLibrary::indexAfter` or `indexBefore` for one index and try to load only that one. When the load fails, the press is wasted, and every later press fails the same way. `indexAfter` and `indexBefore` are already pinned by the navigation table: wrap at the ends, and the first entry when the current name is not listed. The fix keeps those semantics but yields a whole ordering rather than one index. `PresetLibrary` gets `candidatesAfter` and `candidatesBefore`. Each returns every listed index once, starting with the one the arrow would load first and ending at the current preset. The editor walks that ordering and stops at the first file that loads. Keeping the ordering in the library means it can be tested without an editor.

The test should fix the order exactly over four names. From "A", next gives 1, 2, 3, 0 and previous gives 3, 2, 1, 0. From "C" the order wraps both ways, and from "D" next starts at 0. An unlisted current name gives 0, 1, 2, 3 in both directions, because the documented behaviour is "the first" whichever arrow is pressed. Names are compared case-sensitively, so "a" counts as unlisted. That needs its own row. For every row, element zero must equal `indexAfter` or `indexBefore`, so the two helpers can never drift apart. A single preset gives just { 0 }. An empty list gives an empty ordering, and the editor loop then does nothing.

Saving is the other half. The listing already compares the extension case-insensitively, so "Bass.VPST" appears as a preset. Writing "Lead" still produces "Lead.vpst" next to an existing "Lead.VPST", which creates the duplicate. I want a `getSaveTarget` that takes the chosen file and returns the existing preset file it matches, or the normal new name otherwise. The match ignores case only in the extension, never in the name itself. "lead.vpst" existing while the user types "Lead" must still give "Lead.vpst", because those are different presets.

The edge cases are the real specification. A name typed with the extension in its own case and no existing file is written as typed. When both "Lead.VPST" and "Lead.vpst" exist, an exact spelling picks that file, and a third spelling such as "Lead.Vpst" may pick either one, so the test accepts any entry from a small set. A folder named "Lead.VpSt" is never a target; the test creates one in every case. "Lead.VPST.vpst" is a different preset, whose name is "Lead.VPST". "Lead.vpst.old" is no preset at all. Dotted names such as "Warm.Pad" must keep their inner dots. The typed "Lead.txt" case should resolve to the existing "Lead.VPST". I need to check that this agrees with `withPresetExtension`'s rules in the extension test just above.

For the filesystem cases I use a fresh temporary folder per row, with empty files touched into it. The `TemporaryFolder` and `touch` helpers are probably already in this test file, and I should confirm that. The test asserts both that the target stays in the folder and that its file name is in the accepted set.

Elsewhere, the editor needs a `loadFirstLoadable` loop and a load function that reports success, and `getPresetList` has to pair names with files so that the candidate indices address the right file. The menu can reuse the same readability check to grey out entries that will not load. The save path in the editor still needs a look so that it routes through the new target.